When a rename run with --execute gets Ctrl-C after every file is already renamed, but while it is still writing the per-file report to stdout, the program dies partway through. Nothing is wrong on disk, but the report is cut short, the closing "renamed N, refused M" summary on stderr never appears, and the exit is not clean. Once the renames are done, a late interrupt should change nothing: the full report and summary should be written and the program should exit 0, as if it had never been stopped. A test should cover this case.

In rename_items the interrupt handler lives in a std::optional<StopOnInterrupt> inside an immediately invoked lambda around core::run_pass. It is only set up when the run is stoppable, meaning execute is set and the pass writes no tags. When the lambda returns, the handler is destroyed, so SIGINT probably goes back to its default action before the report is written. A signal that arrives while report(...) is printing a long plan therefore kills the process. The stop check in run_pass only works between renames, and the report comes after them, so nothing handles the signal there.

The fix is to keep `stopping` alive for the rest of the function by declaring it directly in rename_items instead of inside the lambda. After run_pass returns, a SIGINT only sets the stop flag, and nothing reads that flag again, so the report finishes and the run ends as unstopped. I'm not adding a separate stop point inside report. A report that ended early would hide renames that really happened, and all of them are already done. Tag-writing passes stay non-stoppable and are still killed by SIGINT as before.

The test needs the signal to land during reporting, not during renaming. I'll use a CrowdedFolder of 20000 files and run the CLI through /bin/sh with exec, so the pid I signal is the CLI itself. Its stdout goes into a pipe that I don't read until after the kill. A report of 20000 lines fills the pipe buffer, so the program blocks mid-report. I wait until every file carries the 'n' prefix, pause a little, then send SIGINT and drain the pipe. The test should pin down a normal exit with status 0, exactly 20000 report lines, and "renamed 20000, refused 0" as the last stderr line.